The engine can now fail a rebuild because the pages asked for lie outside the source document. The window's error-text lookup has no entry for this new case. The app needs to map it to a sensible localized message so that every error case still shows readable text.

keyFor turns each PDFProcessingError::Case into a string key for the window's localized text. A new case, pagesOutsideDocument, is being added after tooManyPages. Its payload is the source's page count. The rebuild that takes OutputSettings throws it when a chosen page is not in the source. If keyFor has no case for it, the switch is incomplete. The compiler probably warns about that, and the function would fall through to whatever comes after the switch.

The window always keeps every page, and only the command line chooses pages. So this error should never reach the window from its own runs. Writing a new localized string and translating it for a path the UI cannot trigger seems wasteful. I'll map it to the generic error_processing_pdf key, as cannotRenderPage already does, and leave a comment saying why. The command line can use errorDescription, which gives the page count. A test, if one is wanted, should check that keyFor returns error_processing_pdf for this case.